After an import, the likely-duplicate count slows down badly on large address books. It reads every field of every contact in the unlocked directories and the target directory, then compares them all. Imports into big books should stay quick. When the book is too large to check in reasonable time, the summary should say duplicates were not looked for and point the user to the duplicate finder in the tools.

Today countLikelyDuplicates reads each unlocked directory plus the target one through ContactStore::readDirectory. That query selects ContactFields::columnList(), so every column of every contact is materialised, even though comparing contacts only uses the name, the four phone numbers and the e-mail. Nothing bounds the book size, so the whole scan runs inside the import every time. I'll add two things to the store. One is a countAll that runs count(*) over info and leaves count at zero when the scalar fails. The other is readNamesAndNumbers, which selects only rowid, name, hometel, jobtel, mobil, fax and email for a directory and hands back a ContactFields with the other fields empty.

The importer counts first. Above ImportSummary::kLargestBookChecked it returns -1, and the summary then shows the "not searched" line. This is cheaper than narrowing readDirectory itself, which other callers probably need in full. A failed count still yields 0, as a failed read does. Tests should check three things: countAll matches the row total across directories; readNamesAndNumbers fills exactly those six fields and leaves the others empty; and a book over the limit gives the negative result and its message.